Undoing an import run can delete rows that a later run still depends on: when that later run skipped an entry because an earlier row already held it, undoing the earlier run loses the entry for good. Undo should keep such rows. The import list should also warn about stamps this tool did not make, since those may cover more than one run.

RunImport works out report.run_stamp and hands it to storage, but nothing records that this tool made the stamp. Later, undo and the import listing cannot tell a stamp of ours from one the host's component wrote, and that component stamps only to the second. Its stamps may therefore merge several runs. Storage is also starting to note which rows of other runs a skipped duplicate leaned on, and those notes need a run to belong to. So right after SetRunStamp I record the run, but only when UniqueRunStamp is on and DryRun is off. It goes on the same connection, inside the run's transaction, so a failed import leaves no ledger entry.

Recording it later, after the entries are stored, would leave passed-over rows pointing at a run that is not recorded yet. Tests should pin down three things. A dry run records nothing. A non-unique stamp run records nothing. Undoing a run keeps a row that a later unique run passed over.